The fast path for single integers and truth values under a sum, a difference or a comparison does more work than it needs to. In the statement runner, both operands are already known to be single numbers, yet the word test checks their singleness again on every step of every loop. This is the hottest case in loops, so the repeated check costs time. Results must stay exactly as they are today.

Today WordSingles opens with a guard: both types at most TINT, and isoneV on both. It then computes the sum, difference or comparison. It declines a sum beyond 2^53 in magnitude, which is left to the kernels because of its pass through a double. In run_step the operands reaching this point are already single, so isoneV runs twice more for nothing. My plan is to split the arithmetic into a kernel that trusts its caller: operands single, types at most TINT. WordSingles keeps the checks and calls the kernel. For these two types I write isoneV out inline as rank at most 1 and count 1, so callers elsewhere pay less too. I compare types as unsigned, so an out-of-range negative type is rejected rather than slipping under TINT. In run_step only the types need testing. OR-ing them and comparing against TINT is a safe test: an OR is never smaller than either value, so passing it means both pass. If TINT is not a run of low bits, some valid pairs probably fall through to SinglesInto, which still gives the right answer.

A test should check that sums, differences and comparisons of single integers and truth values give the same type, rank and element as before. The 2^53 overflow case must still go to SinglesInto. An operand of rank 2, or with a count other than 1, must be rejected by WordSingles.